When the print scheduler does not answer, choosing a printer, showing its page or beginning a run waits as long as the print library does, which can be minutes, before failing. These should be refused within seconds. A run refused at its start should also leave the printer's earlier settings in place.

Today this test resolves a `TCupsDestination` for `QueueName` while the working scheduler is in use. It then points the print system at a socket that does not exist and expects `CheckQueuePrintsOnce` on that destination to throw `EPrinterError`. That works because the destination is resolved over `CUPS_HTTP_DEFAULT`, which follows `UseCupsServer`. I am giving each destination its own connection, made with `PrintRequestTimeout()` and probed with a short default-printer request before `cupsGetNamedDest`, so a dead scheduler costs seconds rather than the library's wait. Every request about the destination is meant to go over that connection. So a destination resolved before the switch probably still reaches the live server, and the check would no longer fail there.

The test should therefore resolve inside `EXPECT_THROW`, after the switch. The refusal then comes from resolving the printer itself, which is exactly what `BeginDoc` now does. `BeginDoc` keeps the old `m_destination` until a new one is resolved and checked, so the window keeps the printer's settings. A companion test should assert that `TCupsDestination` throws on the dead socket.